The remote setup window decides its field navigation with a private key classifier. Enter, Return and Down move to the next code field and Up moves back. Each window hard-codes its own keys this way: the log window has its own Ctrl+F3 and Ctrl+F5 handling, and the main window has its own keyboard code. So there is no single place that says which key does what in which window. I want the remote window's navigation keys to come from the shared action table like the other windows, with the same behaviour as today. The fields should still never receive those keys.

Today each code field in TFremocon is passed to FilterEdit with ClassifyCodeKey. That function maps Return, Enter and Down to EditKey::Next, Up to EditKey::Previous, and everything else to Pass. The dialog base then calls OnEditKey, which runs focusNextChild or focusPreviousChild. The bindings are therefore a local switch in an anonymous namespace, invisible to anything that wants to list or remap keys. The log window is moving onto an ActionKeys object, with rows for ActionWindow::Log that bind ToggleCommandEntry and SaveLog. Its hand-written eventFilter and PreviewKey go away. The remote window should follow the same route instead of keeping its own classifier.

My plan is to create an ActionKeys for ActionWindow::Remote in the constructor, before the field loop, since the loop needs it. I bind Action::NextField to focusNextChild and Action::PreviousField to focusPreviousChild, and call Watch on each edit in place of FilterEdit. I could keep FilterEdit and have the classifier ask the action table, but that would leave two key paths for one window. OnEditKey is still pure or overridden in the base, so I keep the override and give it an empty body, with a comment saying the window's keys take them. I also expose Keys() and store m_keys in the header, matching TFlog. The remote table rows probably need to carry Return, Enter, Down and Up. I still need to check how Watch handles Enter versus Return, and whether the keys must be consumed so the field never sees them.

A test should pin down several things. Return, Enter and Down in a field move focus forward, and Up moves it back. These keys do not reach the line edit's own handling. Ordinary digits and other keys still pass through to the field. Escape still does nothing, because OnEscape stays empty.